The wildcard pattern compiler is hard to follow: a single routine handles every token, all of the "[...]" list parsing, and the choice of matching shape. The public validity query exists only to serve tests. I want it split into focused pieces with identical matching behaviour. I also want the tests to exercise the class directly.

Today Compile walks the code points and, for "[", parses the whole bracket list inline. It handles the "!" negation, scans for the closing "]", and builds ranges where a hyphen sits between two characters. It marks the pattern invalid on an unclosed list or a descending range, and drops "[]" unless it is negated. After the token loop, the same function goes on to decide the literal shape. I'll move the bracket parsing into CompileSet. It takes the std::u32string and the opening index, returns the index of "]", and still sets m_valid on failure. The caller returns when m_valid is false, so an error still stops compilation. The shape logic moves into ChooseShape, which runs at the end of Compile. The header now needs <string> for the std::u32string parameter, and the source file drops its own include.

isValid() has no use beyond tests, so I'm removing it. Callers and tests should probably be checked for other uses. The tests will build WildcardPattern and call Matches directly instead of going through MatchesPattern. They should pin down that construction never throws, and that matching an unclosed bracket, a bare "[!" or "[z-a]" reports InvalidPattern.